Today the output folder can only be resolved and checked as the folder the program has already configured. A settings screen needs to validate a folder the user has just typed before it is saved. The user should get a readable reason when that folder cannot be used, and the default location should still work when HOME is unset.

Right now folder() takes no arguments. It picks ARDELVEXA_OUTPUT_DIR first, then the folder stored through setConfiguredFolder, then HOME/Documents/ArdelVexa, and it falls back to "." when HOME is missing. checkWritable() always tests folder(). So the only way to test a candidate folder is to set the global first, which leaks an unconfirmed choice into the whole program. Instead I give both functions an optional path that defaults to empty, and empty means "behave as before". Existing callers need no edits, and the environment variable still wins over a passed folder. The header comments now say this, and say that the failure text is a sentence meant for the user.

For the default folder, an empty HOME should count as missing. I then try getpwuid's home directory and finally the temp directory, instead of falling back to ".". checkWritable also has to fail when the path exists but is not a directory. Tests should pin down these cases:
- a passed folder beats the setting,
- the environment variable beats both,
- an empty argument matches the old behaviour,
- a path to a regular file is rejected with a message.